The i2c-dev adapter never reports the bus clock. Its description and capabilities leave the speed empty, even on a Raspberry Pi, where the device tree records it. As a result, timing estimates have to guess. The adapter should report the clock wherever the system exposes it and stay silent where it does not.

Today the adapter's header exposes the path, the adapter name read from /sys/class/i2c-dev/i2c-N/name, the I2C_FUNCS mask and Describe(), but nothing about speed. Capabilities() leaves speedsHz empty, with a comment saying i2c-dev does not report the clock. That holds for a PC or a USB bridge. A device-tree bus, though, carries clock-frequency under device/of_node as four big-endian bytes. I'll read it once in Open, next to the name, and keep it in a clockHz_ member, reset to 0 on each Open. A public ClockHz() accessor exposes it, returning 0 when unknown. Doing the read in Open avoids repeated sysfs reads in Capabilities().

For edge cases, I accept only exactly four bytes and a value between 1 kHz and 5 MHz. Anything else leaves 0. Describe() then adds the clock in kHz, and Capabilities() fills speedsHz with it. The fake i2c-dev needs to serve the file on request and be able to omit it. Tests should pin down the "at 400 kHz" wording and speedsHz = {400000}, and check that a bus without the file gives an empty list. The benchmark should prefer the reported speed.